Three faults in how a command-line run ends. A settings file that is present but misses an instrument address, for example a typo like "DP832_lP", makes the run quietly fall back to the built-in addresses and contact instruments nobody configured. It should refuse with one "trimora:" line on standard error, exit 2, contact nothing and leave the file untouched. The final result line can carry the supply's raw reply, so control bytes can erase the line or fake "Result: PASS"; it must show them cleaned. A record or certificate that cannot be written must be its own outcome, not merely a warning.

Today run_mode installs the stop handlers and starts the console before it loads the settings. When a settings file exists but lacks an address line, the missing value keeps its built-in default, so a typo sends the run to a bench it was never told about. RecordedRun holds one Status called written, built by joining each problem string, and it only turns an exit of EXIT_DONE_PASS into EXIT_CALIBRATION. RunRecords::write_certificates returns nothing, so a certificate that fails is a console warning and never reaches the outcome. The supply's error text, such as a -203 reply, goes into the final line as received.

For settings, I load first in run_mode and, if file_problem() is not empty, print one line to stderr and return EXIT_USAGE before any socket opens. Settings code that should not save a broken file at exit gets its own save_at_exit path. The usage table in WhatStartsNothingPrintsAndEnds gains a case that writes io/typo.cfg with a DMM address and the misspelt supply key. It expects the exact text "trimora: the settings file io/typo.cfg cannot be read: it gives no DP832_IP; nothing was contacted", no connections to either instrument, and the file byte-for-byte unchanged afterwards.

For the final line I need a supply that answers with hostile text. The bench's refuse_calibration fault already gives a "Command protected" refusal. A relay on its own loopback port can rewrite that phrase into an erase-line sequence, a carriage return, a forged "Result: PASS", a bell and a C1 CSI encoded as UTF-8. This beats adding a new fault mode to the simulated supply. The relay copies commands through unchanged and rewrites only the replies, one line at a time. Its destructor shuts every socket before joining the thread so that a blocked accept or recv returns. The test expects the refusal to start with "Result: REFUSED BY THE SUPPLY:", with the control bytes shown as visible \x escapes and the record path after them.

Where the line appears matters. With --quiet it is the whole of standard output, and with --json it is standard error. In both, the first newline must be the last byte. I drop the lines_of helper in favour of counting newlines and checking that position, because splitting on '\n' would not catch a bare carriage return smuggled inside a line. For the same reason RunModeTest now finds the record path with rfind on the whole stream. It asserts that the path sits on the final line and cuts off the trailing newline before reading the record.

A records folder that cannot be created, because io/blocked is a plain file, should produce "Result: RECORD NOT WRITTEN: " and exit EXIT_CALIBRATION. This should happen whatever the procedure's verdict. Problems now travel as a vector of the strings the console warned with. When they are joined for the final line, the "THE RECORD COULD NOT BE WRITTEN: " prefix is stripped. That is why the test checks that "WRITTEN" does not appear a second time after the expected start. A run that saves no path and reports no problem still gets a "no record file" reason, so the failure never reads as empty.

write_certificates returns its problems, and run_mode adds them to the unwritten list. To test this in isolation, I write an unfinished assessment record into recs, move the folder away and put a file in its place. Then exactly one problem should come back, starting "THE CERTIFICATE COULD NOT BE WRITTEN: ". The warnings that show paths and file-system reasons also move to print_untrusted, since a path can hold the supply's serial number.